Measuring a frame today copies the source, reference and output images and converts every pixel into linear Rec.709 before the quality figures and the contact sheet are made. On large frames this costs more than the render. Only the pixels the sheet actually uses should be converted, and the sheet's panels should be made in parallel.

Right now measureFrame copies the three images and applies run.measure to each whole copy, and writeSheet receives pictures already in linear Rec.709. For the sheet this is wasteful, because each picture is shrunk to a small panel anyway. I want writeSheet to take the untouched images together with an optional Conversion pointer, where null means no conversion. It averages each picture down to its panel in the picture's own space and converts only that result. It also takes a thread count so several panels can be built at once. In this header a forward declaration of Conversion is enough, so there is no need to include its header.

Averaging before converting gives slightly different results from converting and then averaging, because the conversion need not be linear. The comment has to state this order plainly. The caller passes run.threads and the same toLinear pointer it gives measureMatch. A test should check that a null conversion leaves the pixels unchanged and that running with one thread or several produces the same sheet.